The test helpers fill the history table with bare numeric positions such as setValue(3, …) or setValue(13, …). The storage format is positional, so if the field list changes, these numbers drift silently and tests write values into the wrong columns. Field positions should be referred to by name, with one definition shared by all code.

Right now writeHistory in this test file writes positions 1, 2, 3, 7, 12 and 13 for first account, account, symbol, extension, tran type and date created. The setFirstValueOfS00 helper writes quantity at 5 and price at 6. Nothing ties those integers to the history field list. If a field is inserted into that list, the tests keep compiling and quietly put data in the wrong place. The fix is to use the named history positions declared next to the field lists, so the names and the definitions sit together. HisFrstAccountNo, HisAccountNo, HisSymbol, HisExtension, HisTranType, HisDateCreated, HisQuantity and HisPrice map to the same indices as before, so behaviour stays identical. A local constant in this file would just recreate the drift problem.

The other fixtures that write summary, history, purchases and accounts move to the same names in the same pass. Then no raw positions remain in test code, and a reviewer can grep for any that are left. I keep the comment saying a post makes Extension equal quantity times price. The existing tests should pass unchanged, which confirms the mapping is one-to-one.